When pasted or typed text contains a NUL character (U+0000), it is stored on the page as-is. When the page is read back, the zero byte ends the text, so everything after it is silently lost. Text should never be able to cut a page short this way.

Right now `isPageCharacter` accepts any character that `cp1252::isEncodable` accepts. That probably includes U+0000, since NUL maps straight to byte 0. `toPageText` does its own `cp1252::isEncodable` check when deciding whether to keep a character verbatim. So a NUL passes through and ends up as a zero byte in the page. On reload that byte acts as a terminator and truncates the page. I'll exclude code point 0 inside `isPageCharacter` and have `toPageText` call `isPageCharacter` instead of the raw encoder check. That gives one definition of "allowed on a page". Special-casing NUL only in `toPageText` would leave the two checks out of step.

With the change, a NUL in `toPageText` is no longer copied verbatim. It falls through to `closeEquivalent` and then probably to the question-mark fallback, which should raise the `questionMarks` count. I still need to confirm that `closeEquivalent(0)` returns zero. Other callers of `isPageCharacter`, such as keystroke filtering, will now reject NUL too, and they need a look. A test should run text with an embedded NUL through `toPageText` and check that the NUL becomes a replacement, that the counter goes up, and that the text after it survives. It should also check that `isPageCharacter(QChar(0))` is false.